When Tavrin quits while a knowledge file is still being added to a chat, for example while its pieces wait on the embeddings service, the quit goes ahead and the file silently never lands in its chat. Nobody is told. The quit should say which files were not added, naming each with its chat. It should tell the user to add them again in Chat Knowledge, so nothing is lost without notice.

Today the quit shows boxes for other losses, such as a settings write failure through `showSettingsWriteFailure`, but nothing for knowledge ingestion cut short. I am adding `showKnowledgeNotAdded` to `TavrinApp`, taking a list of `KnowledgeBeingAdded::NotAdded`. Each entry names a file by its base name, taken from its path through `QFileInfo`, together with its chat title, or "New Chat" when the title is absent. The box reads in singular or plural form. It does nothing for an empty list. It also does nothing when `m_storeRefused` is set, because the store's own refusal already said what is lost and a second box would repeat it. I build a local `QMessageBox` in plain-text format, so a file name with markup shows as written, and run it through `execQuitBox`. That way it follows the quit's grace period and the rule that ends quit boxes, like the other quit boxes, rather than going through the reusable `ErrorAlert` instance. `ErrorAlert::keepTitleWhole` keeps the "Error" title whole.

Elsewhere, the quit has to stop in-flight ingestion as the stop button would, collect what was not added, and call this once the store has closed. A temporary chat's file goes with its chat and should not be listed. A test should press Ctrl+Q while the embeddings service never answers, for both a stored and a temporary chat. It should check that no further requests are sent. For the stored chat it checks that the box names "garden notes.txt" of "Garden".